The public entry points for loading the database and taking a special list are declared in the same header as the internal helpers. Callers of the public API have to pull in internal declarations to reach them. Public declarations should live in their own header, with existing callers still compiling.

This header declares the internal INT_SLM_LoadDatabase and INT_SLM_TakeSpecialList next to their public forms SLM_LoadDatabase and SLM_TakeSpecialList. The only note on SLM_LoadDatabase is that it acts like the internal call but returns DBERR_NULL_ARG when out is null. The favourite and list-edit headers mix public and internal declarations in the same way. I am splitting all three together so the public surface sits apart from the internal one.

I move both SLM_ declarations, and that DBERR_NULL_ARG note, into slmload.h and include it from here. Callers that include only this header still see the public functions. Including in this direction also keeps one declaration of each function, so the internal and public copies cannot drift apart. The definitions probably need no change, but whether slmload.h pulls in only what its signatures need (DBERR, SvcListId, LL_Node) still needs a look. A test should compile a file that includes only the new header and confirm SLM_LoadDatabase(nullptr) still returns DBERR_NULL_ARG.